The archive API source and the files around it no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Lambdas passed in the middle of argument lists are indented unevenly, and one pair of includes is out of order. Running the formatter over these files today produces a large, noisy rewrite, and that noise would end up mixed into the next real change. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The archive API file works, but it is written in a style that drifts from what the formatter produces. Small members such as `DayText`, the destructor, `summaryBytes`, `stopWaiting` and `nowJson` sit on a single line. The `NamedRange` cases in `resolveRange` other than `Pass` each hold their assignment and `break` on one line. Calls to `forEachTelemetryFrame` open a lambda right after the range argument and then close with `archive::ArchiveStore::Stations::Skip` tacked on after the brace. The lambda in `passes` is indented as if it belonged to the outer loop rather than to the call. One expression runs past the column limit, which in this code looks like 100: the `ArchiveWriterFactory` lambda header; the `newest` initialiser and the error text built for `JsonError` are wrapped differently from how the formatter wraps them. The include of `decoder/record_display.h` also sits before `decoder/reception_time.h`, which is out of alphabetical order.

I would rather not fix the spots by hand. Hand fixes tend to miss lines and leave the next formatting run to create a surprise diff. So I run the project's formatter over the file as a whole and accept what it produces, even where the result is more vertical than before. That includes the one-statement functions growing to three lines and each case label getting its own body. The point is that a later format pass finds nothing left to do.

The same drift exists next to this file, so I apply the same treatment there. That covers the plot summaries source (its constructor, the wait predicate, the `forEachTelemetryFrame` call, and the long `facts_` assignment), the range request table of names, the archive API tests, and the benchmark tool with its long `printf` format string and its `QueryOf` list. Changing these together keeps the whole area consistent and means one review looks at nothing but layout.

Because this is layout only, the things I need to watch are the places where moving text could change meaning.

- **JSON string in `now`.** This is rewrapped across lines. The literal pieces and their order must stay exactly the same: `serverMs`, `frames`, `firstMs`, `lastMs`, then `record`, with `firstMs` and `lastMs` each taking its `null` fallback when the span is empty.
- **Error message in `download`.** It keeps the same concatenation of the archive name and the failure message.
- **Include swap.** Swapping the two decoder headers only matters if one of them silently depends on the other being included first. That is probably not the case, but a clean build will confirm it.
- **`passes` lambda.** It ends up aligned under the open parenthesis of the call, and its nested `if` bodies wrap. Its logic must still pop the front once `limit` passes are kept, count `found`, and add each station only once.
- **Test comment.** The trailing comment alignment on the `yellowHigh` line in the test is cosmetic only.

Nothing else needs to change. No signatures, names or behaviour move, and the other callers of `forEachTelemetryFrame` keep calling it exactly as before.

For checking, no new test is needed. The existing archive answer tests should pass untouched, since they already pin down the behaviour that must not move:
- the `now` body with its limits and stations,
- plots that match between summaries and raw records over the listed ranges,
- plot edges running to the nearest record outside the range and breaking at gaps.

The benchmark should build and print the same fields. The one new thing to confirm is that running the formatter again over every touched file leaves them unchanged.